Printf-style conversions in Russian text written with look-alike Latin letters (such as "%u", "%c" and "%lu") get treated as words. They can be misread as Cyrillic ("u" turns into "и") or can skew how the surrounding words are judged. They should stay as code, and the Russian around them should decode correctly.

Right now TakeOther only records whether the last piece was a number, through afterNumber_. After that, TakeWord decodes every token from its cached DecodedWord, except that it swaps in kForeign for a name after initials where no name is allowed. It takes no account of whether a "%" came just before. So in "Bepcuu %u u %c, %lu" the "u", "c" and "lu" after "%" count as Latin or look-alike words. They can be mapped to Cyrillic, and they also act as evidence about the chunk's language. The fix is an afterPercent_ flag. TakeOther sets it when punctuation ends in "%". TakeWord reads it and clears it at once. EndChunk resets it along with the other chunk state.

When the flag is set and the cached word is Latin, I substitute a DecodedWord of kind Number, not kForeign. Foreign would push the chunk toward a Latin reading. A number is neutral, and that matches what a conversion really is. Only the word right after "%" gets this treatment, so the standalone "u" between conversions still decodes to "и". The test should pin down exactly that: "Версии %u и %c, %lu" keeps all three conversions verbatim.